Keys pressed in the cloud view that the program itself does not bind still reach the viewer's built-in key handling and trigger its default actions. Only the program's own key bindings should have any effect in the view, and keys it binds must keep working.

CloudView builds a PCLVisualizer, hands its render window to the QVTKOpenGLNativeWidget and calls setupInteractor on the widget's interactor. From then on, every key event on the widget goes down to the VTK interactor, where PCL's own default shortcuts are probably active alongside the onKey callback registered with registerKeyboardCallback. Unbound keys therefore reach the viewer's defaults. I want a small Qt event filter on the screen widget that stops those keys before they reach the interactor. I prefer that to tweaking the visualizer's interactor style, because the widget level is where every key passes.

Ordering is the subtle part. Qt calls the most recently installed event filter first. I install this filter right after setupInteractor, before anything else hooks the widget, so it sees a key last. Any filters installed later for the program's own bindings still get the keys they need, and the blocking filter only catches what remains. I still need to check whether onKey's keys arrive through such later filters or only through the interactor, and make sure the filter does not swallow those. The filter is created with new and no visible owner, so I should confirm in its constructor that it is parented to the widget and freed with it. A test should pin down that an unbound key reaches none of the viewer's defaults, and that each bound key still triggers its action.